`sum` reads only lists and EDLs. Editors now hand over timelines, such as FCPXML (including .fcpxmld bundles), so these cannot be totalled today. `sum` should read timelines as well. When no --rate is given, it should count at the first input's own rate rather than 30. The command's help text should say both of these things.

Right now the command table describes sum as totalling "lists and EDLs: entries, sum, unique length, per track". The -r/--rate help says only that the default is 30 or $HORODEX_RATE. Once sum goes through the timeline reader, both lines would mislead. A timeline file carries its own frame rate, and counting it at 30 just because no -r was given would be wrong. So for sum the precedence becomes: --rate first, then the first input's own rate, then $HORODEX_RATE or 30. Later inputs do not change it. I describe this inside the existing --rate entry and do not add a separate option, because it only changes the default. Options now record whether rate was given so sum can tell an explicit rate from the fallback.

In this file the change is only to help text. I reword the sum summary to "total lists, EDLs and timelines: sum, unique, length, per track". I also add a continuation line under --rate, "sum: the first input's own rate before those". That way the parenthetical reads correctly across both lines, and the column of rate examples below it stays where it is. A test, probably in the CLI help output, should pin the new wording. The sum tests should pin a timeline's own rate being used when -r is absent.